Several app test files each carry their own identical copy of a small helper that runs xdotool while keeping the Qt event loop running. The copies can drift apart and each needs the same fix. The wanted outcome is one shared definition that every X-session test uses.

Right now each of these test files defines its own Xdo(const QStringList&) in an anonymous namespace. It starts "xdotool" with the given arguments and returns false if the process hasn't started within 10000 ms. Otherwise it spins QTest::qWaitFor for up to 30000 ms until the process reaches NotRunning. It succeeds only on a normal exit with code 0. The copies are byte-for-byte the same, and two of them carry the comment about keeping the event loop going so the window handles what it sends. I'll move the helper into a shared test-aid header next to aid_XSession.h and have each file include it. The timeouts and the success conditions stay exactly as they are. Call sites keep using the unqualified name, which probably resolves through the existing using-directive for zorsd::testaid; I still need to confirm that for each file.

An inline function in a header is simpler than a separate compiled unit and suits the existing test-aid layout. I must keep the semantics identical, in particular qWaitFor rather than waitForFinished. waitForFinished blocks event processing, and the window would never react to the input xdotool sends. One file still keeps its own Output helper, and that one does use waitForFinished, which is fine because it only reads stdout. I also need to check whether any other test file defines its own Xdo, because that would collide with the shared one. The existing tests that drive windows through xdotool cover the behaviour, and they should pass unchanged.